The compare program box in the options dialog starts out empty on systems where the registry names no compare tool, which is usually the case on Linux. Users then have to type the full path of meld or kompare by hand. The dialog should offer the compare programs it finds on PATH and let the user pick one. A picked program only fills the path box. It is saved only on OK or Apply. Separately, pressing Enter in the path box should not close or apply the dialog. Enter should press whichever button has focus.

The dialog has a path box for the compare program and OK, Apply and Cancel buttons. On Windows a compare tool can be suggested from what the registry names. Where the registry names nothing, the user gets no suggestion, although tools like meld and kompare are probably already installed and on PATH. I want the dialog to look through PATH each time it is shown and offer what it finds through a small menu behind an action next to the path box. When nothing is found, that action should be hidden, so no empty menu is ever offered.

Only executable files should count. A file named like a known tool but without the execute bit is not a program, and the test proves that with a plain "diffuse" file. The menu entries should be full paths in a stable order, meld before kompare, so the test can compare the list exactly. Picking an entry only writes the path into the box. The stored setting must stay untouched until OK or Apply. That matches how typing in the box already behaves. PATH is read when the dialog is shown, so the test sets PATH just around Show() and restores it right after. Showing the dialog again with an empty directory has to hide the action again. The result must not stay cached from the first showing.

The Enter behaviour is a separate problem. It is probably caused by a default button on the dialog, which a QDialog triggers when Enter is pressed in a line edit. The test window now has no default button, with Enter in its list acting as a double click. The options dialog should follow the same rule: no button is the default, Enter in the path box does nothing, and Enter on a focused button presses it.

The tests need to pin down a few things. First, the offered list is exactly the two executables on the given PATH. Second, triggering the second entry fills the box but leaves StoredPath() unchanged. Third, the action is hidden when nothing is found. For the keys: Return in the path box keeps the dialog open, Return on the focused Apply button stores "/x/tool" and keeps the dialog open, and Return on the focused Cancel button hides it. The test file needs QMenu included for the menu lookup.